Diagnostic output from the reports page, and from the rest of the client, goes through the global debug and warning streams. All of it lands in one undifferentiated pile. Anyone investigating a report problem cannot turn on only report messages, and cannot silence noisy constructor and destructor traces from other areas. Report-related messages should belong to their own named logging category, and messages from devices, charts and shared widgets to theirs. Each area's output can then be switched on or off independently through Qt's usual logging rules.

Right now the reports tab logs its life cycle with plain qDebug. That covers the destructor, the start and end of init, loadSettings and saveSettings, and it always prints Q_FUNC_INFO. The same pattern runs through the rest of the reports code: the duty table's drop handler, the report database's type mapping and its write-failure warning, the run's open, send and onReport paths, and startReporter. Because everything goes to the default category, there is no filter finer than "all debug on" or "all debug off".

The fix is to route each message through a categorized macro, qCDebug or qCWarning, with the category the message belongs to. This file uses lcReports, which comes from an app-level logging header. Declaring the categories in one shared header keeps the names consistent. Declaring a category per file would scatter them and make rule strings harder to guess. I keep the severity of each call as it is: debug stays debug and warning stays warning. The message text also stays unchanged, including the misspelt "complited", so anyone grepping existing logs still finds it. The destructor's saveSettings call and its progress disconnect are untouched.

Shared widgets such as HintLabel and QmlTreeProxyModel sit below the app layer, so they should probably use a separate core header with their own categories. That way they do not depend on application code. Other files need the same include while I am in them. One of them also picks up a moved include path for datadirectory, which I still need to confirm compiles. A test should check that with QT_LOGGING_RULES disabling the reports category, the reports tab emits nothing, and that enabling it restores the messages.